The replay engine has no user interface and remembers nothing: it reports no editor, exposes no parameters, and saves and restores an empty state, so the window size and any settings are lost between sessions. Hosts and the app window should be able to open its editor, see and change two plain parameters, "gain" and "delay", see numbered channels grouped in stereo pairs, and get program names from the playlist. The state blob should keep the editor's width and height plus gain and delay, and a missing or foreign blob should leave the current values unchanged.

Right now the processor answers the host with nothing useful. `hasEditor` returns false and `createEditor` returns nullptr, so the app window has nothing to put in its tab. `getNumPrograms` claims a single program whose name is empty, no parameter or channel-naming methods are overridden, and `getStateInformation` and `setStateInformation` do nothing. Whatever the user does with the editor size or the two settings is therefore gone on the next launch or project reload.

The editor is the simplest part. I make `hasEditor` return true and have `createEditor` build a `ReplayProcessorEditor` from `this`. That is the one place the engine needs to know about the UI, so I include the editor header only in this source file and keep the engine header free of UI types. The main window component, which owns the processor, the player and the editor, will probably get its editor through this call too.

For parameters I use the old index-based interface: `getNumParameters`, `getParameterName`, `getParameter`, `getParameterText` and `setParameter`, plus channel names numbered from one and every channel reported as part of a stereo pair. A parameter tree would be the modern choice, but these are two plain floats that the editor and the state blob read directly, and the index-based calls are enough for hosts that only ask for names and values. Those calls are deprecated, so I wrap both the declarations and the definitions in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` for "-Wdeprecated-declarations". In the header I add `using` declarations for the base-class `getParameterName` and `getParameterText`, so the other overloads are not hidden. An out-of-range index gives an empty name and 0.0, and `setParameter` ignores it. `gain` and `delay` are read with `.load()`, so they are atomics the audio thread can read while the UI writes. I still need to check that those members, and `uiWidth` and `uiHeight`, are declared with sensible defaults.

Programs change meaning. `getNumPrograms` now returns 0, and `getProgramName` returns the file path of the playlist entry at that index, or an empty string when there is none. I'm relying on `playlist[index]` returning nullptr for a bad index, the way an `OwnedArray` does. That needs a check against the actual playlist type, because an index the host makes up should not crash.

The state is an XML element tagged "MYPLUGINSETTINGS" with `uiWidth`, `uiHeight`, `gain` and `delay` attributes, written with `copyXmlToBinary`. On restore, a null parse or a different tag name returns early and touches nothing. Each attribute falls back to the field's current value, so a blob missing one attribute changes only the others. Gain and delay go through double attributes and back to float. I add a comment in the header saying what the blob holds, because the editor will read and write the size fields.

Tests should check the full round trip: set gain, delay and the UI size, save, change them all, restore, and get the originals back. They should also feed in garbage and an XML blob with the wrong tag and confirm nothing changes. Other checks: the parameter count and the names "gain" and "delay", `getParameterText` giving two decimal places, an out-of-range `setParameter` doing nothing, and `getProgramName` with an index past the end returning an empty string. `hasEditor` should be true, and `createEditor` should return an editor when run under a message manager.